For a square system with a parameter, the program can only run the Gauss-based analysis. Teachers and students also want Cramer's rule: D and each Di shown factored in the parameter, the quotients where D ≠ 0, and what happens at each root of D. The rule should be refused for non-square systems.

Today this header exposes analyseParameter and substitute, and reduce lives only in the implementation as a file-local helper that sends a rational function to the residue ring modulo a factor. There is no way to get a determinant with one column swapped for the right-hand sides. The analysis already computes the coefficient determinant, but only its own, so the player has nothing to build D1…Dn from. I'll declare a function returning that determinant, or the one with column 1..n replaced by the right-hand sides, with 0 meaning the plain coefficients. It reuses workingOf<RationalFunction> on a copy whose right-hand side column is cleared, rather than adding a second determinant routine.

I'm also making reduce public so the words code can evaluate each Di at a root of D. It must return false when the denominator vanishes there, so the text can say "undefined". The column index is taken as given, so callers must keep it within 0..n. A test should check D and Di for a small 2×2 against hand values, including the case where a Di is zero at a root of D.